When a package is run against an installed product that came from another version or another build of that package, the run ends with the generic 1603 failure. Callers cannot tell this apart from a real failure. The run should report the engine's own distinct codes for these cases instead.

RunExitCode turns the engine's result into the run's exit code. Today it passes through only user exit, an invalid package and another install already running. Every other code becomes ERROR_INSTALL_FAILURE. The executor is getting a check in prepare() that compares the package with the installed product's record. It returns ERROR_PRODUCT_VERSION when the version differs and ERROR_USER_EXISTS when the build or package code differs, or when the record cannot be read. Executor::run is being changed to let those two codes through instead of folding them to failure. If RunExitCode stays as it is, it would still flatten them to 1603, so both need to be added to its pass-through cases. The two constants are being defined alongside the other error codes.

Mapping them here keeps one place deciding which engine codes survive. It avoids special-casing them at call sites. I also need to update the function's comment to mention the mismatched-product case. Tests should pin down three things: a different installed version yields 1638, a same-version but different-build package yields 1316, and unrelated failures still yield 1603.